An `lh_fetch` call may reach only the members' address, but today a redirect from there is followed wherever it points, even to another server, with the page's headers. Redirects should stay within the allowed address and never go from https to http. A peer that accepts the connection and then goes silent holds an exchange open with no end. While enough of these wait, even calls that could be refused at once sit in the queue behind them. Such exchanges should end after a stall time-out, and refusals should be answered immediately. A huge response header should give a clear error.

Right now `fetch_upstream` only has `CONNECT_TIMEOUT_SECONDS`, fixed at 30, and its comment on `CURLE_OPERATION_TIMEDOUT` says only connection set-up is timed. Once connected, a peer that sends nothing keeps the exchange open forever. The redirect loop follows any Location it gets. The existing `RedirectToAnotherServer` test relies on that: a 302 to a second server is followed and answered with 200. `lh_fetch(call, members_prefix)` checks only the first URL against the prefix. It blocks its thread for the whole exchange, and by the header comment the command runs as a task of its own. So a call that is refused at once probably waits for a pool thread just like a real exchange.

To fix this I'll put everything an exchange must obey into one `ExchangeRules` value: the allowed prefix, a connect time-out and a stall time-out. Tests can then shorten the times instead of waiting 30 seconds. `fetch_upstream` and `lh_fetch` both take it, with default values so production callers don't change. For stalls I'll use libcurl's low-speed limit of 1 byte per second over `stall_timeout` rather than a total time-out. A total limit would cut off a body that is slow but still arriving, and that must still succeed. A timed-out error then has two possible causes, so I'll use `CURLINFO_PRETRANSFER_TIME_T`. A non-zero value means set-up finished, so the time-out was a stall. A stall before the head gives a "Network Error: stalled" message with the URL. A stall in the body gives a bare "response body stalled" text, which matches how other body errors are already reported. A TLS peer that never answers the handshake still counts as a connect failure.

Every redirect hop gets a `redirect_refusal` check. It refuses https to http first, even when the prefix itself is http. Then it reuses `check_members_url` on the target, so the prefix rule is the same byte-for-byte check as for the first URL. Edge cases: a scheme-relative Location, `localhost` instead of 127.0.0.1, an embedded `u@` userinfo, and `:8443` or `:443` ports. All of these must fail the prefix match once the target is resolved to an absolute URL. Relative paths and same-origin query URLs must still be followed, with the headers kept. The error text will be "Bad URL: Bad redirection: <location>: <reason>", prefixed by the starting URL.

For the queue problem I'll split the call in two. `dispatch_lh_fetch` reads the arguments and checks the URL on the calling thread, answering bad arguments and refusals right there. Only accepted requests go to the blocking pool. `lh_fetch` stays as the whole command run on the calling thread, which the tests use. `dispatch_command` probably needs to call the new entry point, and I still need to check that.

Separately, libcurl rejects a header line over its own limit. Depending on version that shows up as `CURLE_TOO_LARGE` (8.6 and later) or `CURLE_OUT_OF_MEMORY`, so a version guard is needed. I'll map both to "Bad Header: response header too large".

Tests: `RedirectToAnotherServer` turns into a table of Locations. Refused ones must not cause a second request, and the other server must see no request at all. Followed ones must arrive with `X-Api-Key` intact. The https and port rules go through `redirect_refusal` directly. `StalledPeers` needs three cases with a 1-second stall: a silent peer, a half-sent body, and a trickled body that arrives at 150 ms per byte and succeeds. It also needs a plain-HTTP server addressed over https to hit the connect time-out. `LhFetch` stalls 40 exchanges, more than the pool has threads. It then checks that a refused URL and a call missing `method` are answered while none of the stalled ones is. Destroying the server must end every stalled exchange with an error. `BrokenResponses` gets a 1 MiB header line.